When Kelpa is slow to start, there is no way to tell where the time goes. It could be the single-instance check, reading settings, the background scan of the lists, placing the window, filling the folder and program lists, or the first paint. The wanted outcome is an opt-in record of how long each stage of a start takes, written to the trace log. It should be switched on by a setting in the Debug section of the settings file and cost nothing when off. Without it, slow-start reports cannot be diagnosed.

Today the start runs from CKelpaApp::InitInstance through the instance guard, the settings file, the StartScan that runs alongside OLE and dialog creation, and then into CKelpaDlg::OnInitDialog. That in turn restores the window rect, lays out and calls BuildCatalogue. BuildCatalogue takes the scan's result with std::exchange(m_startScan, nullptr)->Take() and then fills the two lists. None of these points records a time. I want named marks on one process-wide timeline. I'll put them in a small diag module, since the app object and the dialog both contribute steps.

In the dialog, I mark "placement" after the window rect is restored and "scan" right after Take(). Take probably waits for the scan, so the mark has to go inside the branch that does the take: it belongs to the first build only, not to later rebuilds. The fill steps go in FillFolders and FillPrograms. The program fill mark sits inside the branch that actually sets the list. The steps after the dialog's own work are each list's first paint and the first idle. Those arrive as window messages, so TimeStartSteps arms them in OnInitDialog and OnStartStepMessage handles them in OnMessage. It is chained with OnFollowMessage, so a consumed message returns 0 as that one does. OnStartStepMessage takes wp, probably to tell which list has painted.

Writing happens in TearDown and again after DoModal in InitInstance. The second call covers a dialog that never reaches TearDown. So Write must be idempotent, or clear its steps once written, or the log gets duplicate lines. When StartTimes is 0, marks should be cheap no-ops. A test should check that marks are not recorded while the switch is off, that steps come out in order with rising times, and that a second Write adds nothing.